When the lottery manager dialog opens on the newest drawing, nothing checks that the captions and values in the drawings frame and the ticket-and-guess frame actually fit inside their frames. Clipped or overflowing text could ship unnoticed. The test for every sample should catch it.

The parameterised test for every sample already opens the dialog on the newest drawing. It checks, for each position, that the guarantee number and column number controls are visible exactly up to `game.lastColumn()`. It then checks the status text and the window title. It never looks at geometry, so a label or value that runs past the edge of `fraDrawings` or `fraTicketAndGuess` passes silently. I want a reusable helper in a test support header, `support/textfit.h`, with a function `clippedTexts` that walks a frame's children and reports text that does not fit. The test keeps only the reports that say the text "reaches outside" and expects that list to be empty.

Filtering on that phrase keeps this assertion about frame bounds. Other kinds of clipping the helper might report are left out for now. The helper itself still needs writing, and its message wording must match the filter. Checking both frames for every sample should pin down that no sample's strings spill out.